The message map in CRadioDlg::MapMessages is repetitive. Each of the six registered window messages (seek found, presets changed, language changed, start task, mixer control change, device change) has its own lambda that calls one handler and then returns zero. Only the start-task message uses wParam. The boilerplate hides what each message actually does and makes adding a new message error-prone. I want the mapping condensed so each message and its handler read on one line. Registrations, handlers called and return values must all stay exactly as they are.

Right now MapMessages calls OnMessage six times. Each lambda takes (uintptr_t, intptr_t), calls a single member (PresetSync, RefreshKeypad, LoadTooltips, StartScheduledTask, OnMixerChange or CheckDevice) and returns intptr_t{0}. Only WM_START_TASK reads wParam, which it casts to int before passing it on. The repetition is the "return 0" wrapper around each call, so that is the part to factor out.

I'll add a local helper lambda inside MapMessages. It takes the message id and a std::function<void(uintptr_t)>, then registers a wrapper through OnMessage that calls the handler with wParam and returns zero. The wrapper captures the handler by move, so each one owns its copy and nothing dangles once MapMessages returns. I'm keeping it local rather than making it a member or a template in the dialog base, because the "always return 0, ignore lParam" policy belongs to this dialog. Changing OnMessage's signature would touch other dialogs that probably rely on returning values. Having every handler take wParam keeps one helper signature for all six, at the cost of an unused parameter in five of them. The message parameter is typed uint32_t; I still need to check that this matches what OnMessage takes, so no narrowing or ambiguity creeps in for MM_MIXM_CONTROL_CHANGE or WM_DEVICECHANGE. The file may need <functional> if it isn't already included.

A test should confirm that each of the six messages still reaches its handler, that every one returns 0, and that WM_START_TASK passes wParam through to StartScheduledTask as an int unchanged.